Passing a very large value to --max-steps, one beyond what the step counter can hold, currently gets past the option check and then fails with an unclear conversion error, or worse. Out-of-range step limits should be rejected up front with a clear range message.

Right now --max-steps is checked with CLI::NonNegativeNumber, which as I understand it parses the text as a floating-point number and only tests that it is not below zero. A value like 1e30 or a long string of digits therefore passes the check even though max_steps, probably a long, cannot hold it. The failure then moves to the later conversion into max_steps, which gives a generic message or behaves in a way I would rather not rely on.

I will replace it with CLI::Range(0L, std::numeric_limits<long>::max()), which needs the limits header. The bounds then match the integer type, and the error names the allowed range. The option still needs run_flag, so --max-steps without --run stays rejected. If max_steps is a different integer type, the bound has to match it, so I will check its declaration. Tests should pin down that 0 and the largest long are accepted, that -1 and one past the largest long are rejected, and that a fractional value fails.